The printed report's chart frame, meaning the white text background, the thin top and right borders and the 8-wide axes, is drawn by hand in the measured chart's time grid. It is not drawn the way the cursor lines are. The frame should come from the same drawing step on both the measured and the simulated chart, so that the two charts stay identical.

Today `ReportView::DrawTimeGrid` draws the chart through `ChartDrawer` on the painter. After that it draws the frame itself on the Dc. It sets a white background, selects a default pen for the top and right borders, then an 8-wide solid black pen for the axes. Last it calls `drawCursorLines`, which returns early unless `reportMode` is 1. The simulated chart's time grid pass has to reproduce the same frame, which duplicates the code and lets the two drift apart. I want one function, `drawChartFrame`, to own the whole frame and the cursor lines. It goes through the drawer on a `DcSurface`, so both charts call the same step.

The rename matters. The function now always draws the background, borders and axes, and draws the cursor lines and spans only in the cursor report. The `reportMode` check therefore moves inside to guard only the cursor part, not the whole function. It takes its options from the geometry (`reportChartOptions(g, state)`) instead of rebuilding a `ChartRect` by hand, so the reportChartOptions overload taking the geometry needs a look. `drawTimeGridPass` in the simulated chart should call it too. A test should check that both charts produce the same border and axis lines at 8 wide. It should also check that the cursor lines appear only when `reportMode` is 1.